The batch tests check the JSON summary by searching its text for exact substrings. These include key order, the ", " separators, and even newlines and indentation inside arrays. Any harmless change to how the summary is laid out breaks them, and a test can pass on output that is not valid JSON at all. The tests should read the summary as JSON and check keys and values: entry count, flags, numbers, the decoded input name and its hex bytes. Layout should not matter.

Right now the cross-validation test looks for the literal fragment "smoothnessChosen": true, "smoothnessAtRangeEnd": true in what formatBatchJson returns. The odd-name test looks for the escaped text caf\ufffd \u0001.nT and for a fixed "inputBytes" fragment. These checks depend on adjacent keys and exact spacing. They never confirm that the whole document parses, and they don't tell which entry a match came from. The sibling batch tests, for best model, conventional, DHES and excited states, match fragments the same way, so I'm moving them all to a real parser together. I'm adding nlohmann/json to each. The build probably needs that dependency wired in, which still needs a look.

I prefer parsing to loosening the substrings. A loose search can't tell entries apart. Parsing also checks the escaping for real: the decoded "input" of the third entry must equal the path with U+FFFD (bytes EF BF BD) and a raw 0x01. That is stronger than checking the escape spelling. I keep the existing loop that requires every byte of the raw text to be below 0x80, so the ASCII-only guarantee stays pinned.

Beyond the old checks I pin the structure. The array has exactly 1 entry in the first test and 3 in the second, with ASSERT so indexing is safe. The odd entry carries "inputBytes" and the first does not. The second entry's status is 2. The smoothness value 0.001 is compared as a number. If that value is ever printed with rounding, the equality could fail, so it is worth watching. I compare against literals or the result structs rather than formatted strings.